Windows load their bundled artwork on their own: every button, banner, cursor and window icon reads and decodes its PNG from the resources again, even when another window has already loaded the same picture. This adds avoidable work when opening windows and at start-up. Each bundled picture should be loaded once and shared wherever it appears.

In Form2::buildToolbars each toolbar button gets its icon from QIcon built straight from a ":/art/%1.png" resource path, and the OK CaptionButton does the same with ":/art/view_ok.png". The other windows do likewise through QPixmap or QIcon built from a path, and some pictures, such as broken16 and broken32, are loaded in more than one place. Each of those loads reads and decodes the file separately. I am putting one helper in platform/BundledPicture.h that takes the resource path and returns a QPixmap, so that, probably through a cache, every caller shares the same decoded picture. I prefer this to keeping a cache in each window: the loading then lives in one place and every window gains from it.

In Form2 I wrap both icon paths in the helper and build the QIcon from the pixmap it returns. The button setup after that stays the same. A path that is missing must give a null pixmap, so the button shows no icon, as it did before. The helper's cache has to be safe to use from the static initialisers in IcoGet, which also need updating, as do Form1, frmOption, frmAbout and FoundIcons. A test should check that asking for the same path twice returns the same pixmap (an equal cacheKey) and that an unknown path returns a null pixmap.